A unit switched on at the simulator's second 0 never has that powered period added to its operating seconds when it shuts down. The first unit is often switched on at exactly that moment, so its operating time comes out short. Every powered period should count, including one opened at second 0. A unit that was never switched on should still count nothing, and closing a period a second time should add nothing.

Right now openPoweredPeriod only stores simSeconds in powerOnStart. closePoweredPeriod treats powerOnStart == 0 as "no period open" and returns early. That makes a start at second 0 look the same as no start at all, so a period opened at 0 is thrown away. I could use a sentinel such as -1 for "not open", but zero-initialised records and any code that checks powerOnStart against 0 would then need a look. A separate flag keeps the meaning clear. I'll add poweredPeriodOpen to UnitRecord, set it to 1 on open, and clear it on close. The early return then fires only when both the start and the flag are 0, so a record where only the start is set still counts as before. Any place that builds or saves UnitRecord probably needs checking for the new field.

The test should cover several cases. A period opened at 0 and closed at 3600 adds 3600. One opened and closed at 0 adds nothing. One opened at 250 and closed at 900 adds 650. A unit never opened adds nothing. In every case a second close must leave operatingSeconds unchanged.